Sockets in this library carry only plain TCP today. Nothing lets a socket run over a TLS session that its maker has already set up, so encrypted connections cannot be made at all. We want a socket to be able to carry its bytes through such a session. Reads, waits, writes, flushes, shutdown and close should behave as they do for plain TCP. Closing should end the session properly within the close's existing time bound. Callers should also be able to ask for the peer certificate's name through PeerCertificateName, for example to log it or to check who is on the other end.

Right now SocketImpl talks to the descriptor directly. TakeIn does a single never-waiting ReceiveSome into the read-ahead buffer. FlushOnShutdown calls SendAll on the unsent bytes and returns early when unsent is empty. The destructor, Close and FinishShutdown only flush coalesced data and then shut down or close the stream. TLS breaks several of these assumptions. Some bytes live inside the session rather than on the descriptor. A shutdown has its own step, the close_notify. Output can sit buffered in the session even when our own unsent buffer is empty.

I'll put the byte path behind a Transport pointer. The existing constructor points it at a shared plain transport, so plain sockets pay no allocation. A new constructor takes an optional owned transport, which is a session whose handshake is already done. It delegates to the existing constructor and only swaps the pointer in when one is given, so null still means plain TCP. I'm not branching on a TLS flag at each call site because every read and write site would need both paths. Keeping ownTransport next to a raw transport pointer lets the shared plain instance and an owned TLS session sit behind one field.

The edge cases come from input the session holds. The descriptor can show nothing readable while decrypted bytes are waiting inside the session. So TakeIn has to keep receiving while no error has occurred, fewer than `wanted` bytes are available, and the transport still holds input. The waiter needs a TransportHoldsInput check before it blocks on the descriptor, and socket_wait.cpp probably needs a look for that. FlushOnShutdown must not return early when unsent is empty but the transport holds output; it then sends zero pieces just to drain the transport. EndSending wraps the transport's own end step and is called in three places: the destructor, using the deadline computed before the coalescing check; Close, within kLastFlushTime; and FinishShutdown, only when flushing, within the shutdown flush time.

Tests should cover these cases. A record that holds more than one read's worth of bytes should be fully delivered without new bytes arriving on the descriptor. A wait should complete from buffered session input. Shutdown with flush should drain session output and send close_notify. Close and the destructor should stay within their time bounds when the peer is not reading. Plain sockets should behave exactly as before, and PeerCertificateName should return the peer's common name.